When a language is chosen inside the word lookup (F7) or inside the global index (Alt-G), the directory list underneath still shows the old language's file when the user returns to it. That list should come back showing the translated file, with the bar still on the same entry.

Today the F7 case in index_screen_key saves the screen, runs word_lookup_screen and restores it. The Alt-G branch in view_index does the same around view_global_index. Neither checks whether the language changed in between. So after F6 in the global index, or a language change inside the lookup, the restored list is stale. F6 on the list itself already swaps the file through swap_index_file, but the screens above have no way to tell the list below to do the same.

My plan is to copy get_lang_type() into a std::string before opening the nested screen. After it returns, and before scrollview_loadscrn, I call swap_index_stack only if the language differs. I copy the value rather than keep the pointer, since it probably points to storage the language switch reuses. Comparing before and after is simpler than making every nested screen report the change. It also means that toggling the language twice does nothing. I still need to check that swap_index_stack keeps the bar on its entry. The test should cover three cases: F6 in the global index, a change inside the lookup, and a change inside the lookup reached from the global index. Each should end with the German list showing, the bar on the same row, and no keys left over.